Some bold captions on fixed-size labels and buttons still spill outside the control, even after shrinking to the smallest allowed point size. When bold cannot fit at any size, the caption should still fit, even at a lighter weight. Screen readers should always get the full caption text, however it is displayed.

Today SetFittedCaption keeps the control's design font where the caption fits. Otherwise it steps down in quarter points to the largest size that fits, with kSmallestCaptionPointSize of 8.0 as the floor. Weight is never considered. A bold caption that overflows even at the floor has no way to fit, since bold glyphs are wider. I prefer keeping the size search and, only if the bold search fails, repeating it in the regular weight. Lowering the floor would hurt legibility, and dropping bold up front would give up emphasis where it would fit.

Where the text ends up shortened or changed, the accessible name must still be the whole caption, so I set it on every call for both QLabel and QAbstractButton. Tests should cover four cases: a bold caption that fits keeps bold, a bold one that fits only in regular switches weight, a later caption that fits restores bold from the design font, and the accessible name always equals the full caption.